Checking a line's syntax runs a " $" search inside the helper every time. The renvoi index already finds the commas and the " $" blanks of each line while it reads, so that search is done twice. The check should take the blank position from the caller, so lines are not rescanned. Results must stay the same.

Right now partiesSyntaxeCorrectes gets the comma position from its caller but finds the blank itself with ligne.find(" $"). The renvoi index is being reworked to scan each line once and classify characters: commas, the "$" of " $", and the first characters of rem and devient. That scan collects the comma and blank positions in scratch vectors. The index probably calls this helper, so passing it only the comma means it searches the line a second time for a position it already holds. I will make the blank a parameter, as virgule already is, rather than cache it somewhere.

Behaviour must not change. ligneSyntaxeCorrecte now passes ligne.find(" $") itself. Either position being npos still returns false. When the blank comes right after the comma, or before it, the renvoi is still empty. Every caller of partiesSyntaxeCorrectes needs updating, and the header declaration too. A test should check that ligneSyntaxeCorrecte gives the same answers as before for a line with no comma, one with no " $", one with " $" before the comma, and one with a normal renvoi.